A long report from the controller gets cut off on a slow serial line. The engine gives each command its row's time-out, counted from the moment the command is sent. At 9600 baud, AT+SHOW's report takes about 6 s to arrive, but its time-out is 5000 ms, so the command is treated as unanswered while the controller is still talking. A reply that keeps arriving should keep the command alive, so slow-line reports are read whole. A silent line should still time out as the row says, and a line that chatters endlessly should still end at some bound.

Today sendLine calls clock_.waitFor(replyEvent_, row->timeoutMs) once. That is a fixed deadline measured from the send. Bytes coming in through appendLocked do not move that deadline. A report that is still streaming when the time-out expires therefore goes down the unanswered path, and the late window then runs on top of it. The cause is that the deadline ignores activity on the line.

I want the time-out to restart from the last byte received, capped at a multiple of the row's time-out so a babbling controller cannot hold the engine forever. To do that, appendLocked records the time of each byte and a flag saying bytes have arrived since the command was prepared. resetLocked clears that flag. A new waitForReply loop works as follows:
- Under mutex_, it returns once there is a result, a cancel, or a lost line.
- Otherwise it computes the deadline as the last byte time (or the start, if no bytes have come) plus timeoutMs, clamped to start plus timeoutMs times kArrivingStretch.
- It then waits on replyEvent_ for the time remaining.

I could make waitFor itself restartable, but that changes the Clock contract for every caller. A loop that re-reads shared state on each wake is simpler and keeps waitFor as it is.

This needs a real time reading. Clock gains a virtual nowMs: the base clock scales monotonic microseconds into its own milliseconds, and the test clock overrides it with its simulated now. The header comment about time-outs needs rewording.

Edge cases:
- With no bytes, the deadline is exactly start plus timeoutMs, same as before.
- Bytes stop partway: the command ends one full time-out after the last byte, then the late window follows.
- Chatter past the cap: it ends at ten time-outs plus the late window.

The test drives the test clock one second at a time. It advances only when the engine has exactly one wait pending and it is settled. It sends a byte every 4 s and checks when each case ends, relative to the start:
- A trickle ending with OK at 12000 is confirmed at 12000.
- A single byte at 4000 goes unanswered at 4000 + 5000 + kLateWindowMs.
- Bytes until 60000 go unanswered at 10 × 5000 + kLateWindowMs.